The GL compatibility layer has no glPushClientAttrib or glPopClientAttrib. Legacy code that brackets its client-array and pixel-store changes with these calls cannot save and restore that state. Which arrays are enabled, their pointers, and the pack and unpack alignment all leak out. Both calls should behave as desktop GL does, including stack underflow and overflow errors, and this should be covered by a test.

The layer already keeps a server-side attribute stack: an array of AttribFrame of depth attribStackDepth, plus attribTop. The client state sits loose on Layer. That is the four ClientArray members (vertex, colour, texcoord, normal) and the unpack and pack alignments. Nothing snapshots them. I'll add a parallel client stack of the same depth. Each frame stores the mask and a copy of every piece of client state. Pop restores only the groups whose bits are set: GL_CLIENT_VERTEX_ARRAY_BIT for the arrays, GL_CLIENT_PIXEL_STORE_BIT for the alignments. Copying everything on push is simpler than copying by mask, because the frames are small. Overflow sets GL_STACK_OVERFLOW and underflow sets GL_STACK_UNDERFLOW, through the existing setError, and neither touches state.

In the layer-state test I want to pin down several things. With an enabled vertex array and a pack alignment of 1, push with GL_CLIENT_ALL_ATTRIB_BITS. Then disable the vertex array, enable colour, and set the alignment to 8. After the pop, vertexArray.enabled is true again, colourArray.enabled is false, and glGetIntegerv(GL_PACK_ALIGNMENT) reads 1. A second pop must report GL_STACK_UNDERFLOW. The test needs gl_state.h to reach the layer's members. It also has to put the state back at the end: disable the vertex array and set the pack alignment to 4, probably the default. That way later tests on the shared layer are unaffected.